The market-array helper in the core module lines up the market tables against the given pnl_index and columns by their raw labels. The backtest engines, however, match dates as YYYYMMDD text and stocks as six-digit codes, whatever form those labels arrive in. When a caller passes integer dates, timestamps, or codes in another form, the helper's arrays can disagree with what the engines see. The helper should match tables and wanted labels the same way the engines do. Separately, the screen figure functions should be reachable from the core module.

Today build_market_arrays hands the eight market tables straight to bridge::align_market together with the caller's pnl_index and columns. That is a raw label match. The engines are moving to normalised labels: the strategy, VWAP and group paths all now pass their tables through a LabelBook before matching. Under that scheme, a dates index of integers or timestamps, or stock codes without leading zeros, would miss rows here even though the engines line them up. This helper exists to expose the same arrays the engines use, so it has to normalise the same way.

My plan is to normalise the eight tables with bridge::normalised_market into one LabelBook. I then wrap pnl_index and columns in pandas Index and normalise them through the same book, as Axis::Dates and Axis::Stocks, with their argument names for errors. The normalised handles and labels go into align_market. Sharing one book matters: the tables and the wanted labels must be converted consistently. I leave the dense output unchanged.

Edge cases are probably handled inside the book: plain lists passed as pnl_index or columns, mixed label forms, and labels that collide after normalising. I still need to confirm how the book reports those. I also include the factor-correlation bindings header and call register_screen_figures in the module init so those figures are exposed. A test should pin down that integer-date and short-code inputs give the same arrays as their YYYYMMDD and six-digit equivalents, and that the screen figure entry points import from the core module.